When a network adapter is unplugged and plugged back in, or deleted and made again, it comes back under the same name but with a new interface index. A running watch then keeps discovering through the old, dead interface. Its devices stay "gone" for good and the adapter may be reported as troubled. Watching should follow the adapter under its name, and its devices should come back without a restart.

Today `SearchController::Discover` only broadcasts `cmdDiscover` from the places that were bound at search time. Each place records its `interfaceIndex`, and that index never changes afterwards. When the host recreates the adapter it gets a fresh index, so sends by the old one fail and replies arriving by the new one do not map to any place. My plan is to check the inventory each round before broadcasting. For any place whose index no longer names an adapter with the place's name, I look for a positive-index adapter with that name. If one is found, I rebind the link's listeners, probably because the old sockets may never hear the successor. Then I move the place in the router with a new `ReplyRouter::MovePlace`, so replies by the new interface map back to it, and I reset the link's sources. I do this at discovery time rather than on a separate timer, because every round already runs there. If the rebind fails, the next round simply tries again. Places with index zero or less are left alone.

The test needs a mutable inventory. It clears the host and silences the device until `Gone` fires. Then it restores the adapter with index 12 and waits for `Back`. It checks that the last discovery went out from interface 12, that `Places()` now reports 12, and that `TroubleWithAdapters` is empty.